The theme list model exposes each theme's id, colours, bar type and picture details, but it gives no name a person could see or hear. A theme picker can only show swatches and thumbnails, and a screen reader has nothing to read. Each theme needs a short, translatable name that describes what it looks like: its colours for the plain themes, its picture for the picture themes. Themes that are not known should still get a sensible fallback.

At present `data()` answers the bar type, whether the theme is a picture, and the image name. `roleNames()` maps those roles, and every other role falls to the default, which returns an empty variant. There is no text naming the theme, so QML delegates have nothing to bind a label or an accessible name to. I plan to add a `NameRole` after `ImageNameRole` in the role enum, expose it to QML as "name", and have `data()` return the name for `theme.id`. I'm making the lookup a static `themeName(qint64)` rather than a per-row string in the theme data. That way it can also serve other places that only have an id, and the translations stay in the code alongside the other qtTrId strings the project already uses, with `//%` English defaults.

The names go by id. Ids 1 to 5 get colour words (Peach, Sky, Night, Mint, Lavender). Ids 1001 to 1009 get the subject of their picture, from Birthday to Moving house. Any other id gets "Theme %1" with the id filled in, so a theme added later without a name still reads as something. Translation files need the new "theme.*" keys. A test should check that the "name" role appears in `roleNames()`, that ids 1 and 1001 give "theme.1" and "theme.1001" with no translator loaded, and that an unknown id such as 42 gives "theme.other".